On activation the form always opens a file dialog to choose the parameter file. If the user picks nothing, it falls back to "ax.dat". A caller, such as a command-line launch, should be able to name the starting file up front and skip the dialog entirely. This makes scripted or direct launches possible.

Today FormActivate resets DesignParameters. It then calls FindInFileDialog.Execute(this) and uses FindInFileDialog.FileName if that returns true, or "ax.dat" if not. The dialog is the only way a file name gets in, so nothing outside the form can preset it. I'll add a setter that stores an optional name. m_startFile is tested and dereferenced, so it is probably a std::optional<QString> declared in the header, which also needs the setter's declaration. If a name is set, I hand it to the dialog through its accept method rather than assigning ParFileName directly. That way FileName stays the single source the rest of FormActivate reads, and whatever else accept does probably still happens. Whether accept actually sets FileName needs a look.

The chosen flag keeps the "ax.dat" fallback for a cancelled dialog. A preset name always counts as chosen. Still to change is the caller, likely main, which should pass a command-line argument to the setter before the form activates. A test should pin down two things. With a preset name, ParFileName, FileNamePart and PathName derive from it and no dialog opens. Without one, cancelling still gives "ax.dat".